When a long multi-page image is split into pages, the pages are handed to workers in plain page order. A costly page near the end can leave one worker busy alone while the rest sit idle. Heavier pages should be scheduled first so the run finishes sooner.

Today, the engine walks each source's frames in order and pushes every page job not already prepared onto pageJobs_, counting them into pagesLeft_. The only measure of a page available without decoding it is how many bytes it is stored in. Pages holding more print or pictures take longer to recognise and usually take more bytes. So I want a PageBytes(path, pages) next to ImagePageCount. For a TIFF, it returns each frame's bytes from imaging::TiffFrameBytes. In every other case it shares the file's size evenly: a non-TIFF, a TIFF whose directories don't yield exactly `pages` sizes, or a damaged chain, which that function reports as empty. I clamp pages to at least 1 so the division is defined. A stat failure or a non-regular entry yields zeros.

In the engine, I collect (bytes, job) pairs and stable_sort them by bytes, largest first. Equal sizes keep page order. The PDF still assembles pages by number, whatever order they finish in. pagesLeft_ becomes the size of that vector. The resume test should no longer assume page-0 was made first. It should damage whichever two records exist. The fake executor must allow concurrent page jobs for one output, because pages write no PDF. Tests should fix TiffFrameBytes results for strips and tiles, and empty results for GIF, missing and directory paths.